The card print layout reads sheet and picture settings straight from database records, using cryptic field names, so it cannot be built or tested without the data layer. I want the layout to work from plain values, with the same printed results as now.

Today the card form calls CardLayout::PlacementOf on ClientDataSetPrn and CardLayout::SheetValuesOf on sheetList_. Both read fields such as G_Show, Retsu and Dan by name with AsInteger, so the layout pulls in data/Query. It also keeps its own table of paper sizes, apart from the sheet editor's. I will move the record reading onto the sheet and picture value types, where the field knowledge belongs. Compute then takes those types, and the form only changes its two calls. Other callers of the old functions still need a look.

The behaviour has to stay the same. Tenths of a millimetre still truncate toward zero, including negative margins. Only 1 should count as yes for the show and stretch flags, now that they become bools. Tests should pin the worked A4 sheet, custom paper sizes, and the flag rule when values come from a record.